The program shows the built-in year's zodiac signs and elements everywhere except the attribute page's element tables, so once a lunar new year passes, the board, kill options, tooltips and statistics go out of date. They should follow today's lunar year, or a year the player pins in settings.

Right now builtInYearTable() is a single table built once for kBuiltInYear. zodiacOf takes a year argument but defaults to the built-in year, and the attribute catalogue is a function-local static built from that table. The year is fixed when the program is built, so nothing can move it. I want a process-wide year in use that starts at kBuiltInYear. setYearInUse accepts only kFirstSignYear through kLastSignYear and returns false when the year is out of range or already current, so callers know whether a rebuild is needed. yearTableInUse then builds the table through a per-year cache.

I could have cleared and rebuilt a single static object instead. I am keeping one object per year because widgets may hold references across a year switch, and those must not dangle. The cost is a few tables that stay alive for the rest of the run. The catalogue, the pick report and the board have to change to read yearTableInUse. The window probably also needs to call setYearInUse at startup and when a lunar new year passes, and the settings page needs a year picker. Tests should pin down that out-of-range and repeated years are rejected, and that a reference taken before a switch stays valid after it.